In the result grid, NUMBER values with more digits than a double can hold arrive as text. Two such values that differ only beyond a double's precision are treated as equal today. They sort as ties, collapse into one distinct value, match each other's equality filter and share a group. They should be kept apart by their true numeric order so that sorting, filtering and grouping are correct.

Right now compareValues, for a numeric field type, compares a.toDouble() against b.toDouble(). The sort key path in GridModel::KeyColumn does the same: a Real key stores only v.toDouble() in reals and compares those. For "12345678901234567890.5" and "12345678901234567891.5" both doubles round to the same value, so every ordering, distinct-value, filter and grouping decision that goes through these comparisons sees them as equal. I don't want to switch all numeric comparison to exact decimal, because that would be slow. The double comparison should stay primary, and only when it ties and both values are strings should I fall back to an exact comparison through engine::num::parse and compare. If either text fails to parse, or parsing throws because the value is out of NUMBER range, the result is 0 and the doubles decide. For the sort key, the Real column keeps a texts vector. It is allocated lazily only when a string value shows up, and it is consulted only on ties where both entries are non-empty.

The test uses two equal big values, one bigger value that differs past double precision, and a plain 1.0. It checks ascending and descending sort, where the equal values keep their source order, and the distinct values in numeric order. It checks that an equality filter on the big value keeps exactly the two equal rows. It also checks that grouping by the column yields three group headers.